Every program, the test runner and the benchmarks restart themselves at startup just to get reproducible maths. This restart is fragile and slows startup. We want the same bit-for-bit reproducible hydraulic results across machines without any program having to relaunch itself.

Right now the benchmark's main calls hydrosk::toolkit::restart_with_portable_math(argv) before benchmark::Initialize. The comment says this is so the timings use the same maths routines the programs use. The CLI, the desktop app and the Qt test main make the same call. The hydraulics and input code is moving to explicit portable_pow and portable_log calls at each place that matters: pipe resistance, emitter and demand laws, pump coefficients, the power-function fit and unit conversion. With that, the reproducible routines are linked directly into the code, and the restart is no longer needed.

So in this benchmark file I drop the call, the toolkit/portable_math.h include and the comment. The read_inp benchmarks then time exactly the routines the programs run. The argc/argv flow into Initialize and ReportUnrecognizedArguments stays as it is. Whether portable_math.h still needs restart_with_portable_math for any other caller is something I still need to check. A test should pin down that head-loss and pump results match the expected values with no restart in place.